The file-command notices ("Could not open palette file.", "Unsupported Palette.", "Could not save palette file.") can only be shown from inside the main window's source file. They are hard-wired to SDIAppForm and to its DPI setting. Other windows that open or save palettes need the same notices, with the same sizing and centred over their own window.

Today the main window's source file has a private helper in an anonymous namespace. It takes a text and two label widths, asks SDIAppForm->GetDpiMode() whether the mode is 2, and calls ShowMessageBox with box width 264 or 235, label height 15 and top 17, always centred over SDIAppForm. Every caller passes the literal text and widths itself, and "Could not open palette file." with 175/180 is repeated twice. Nothing outside that file can reach the helper, and it cannot centre over any other form.

I'm moving it next to ShowMessageBox and making it public. Callers pass an enum that names the notice, plus the DPI mode and the form to centre over. The texts and widths then live in one table instead of being copied at each call site. I'd rather not just expose the old text-and-widths signature, because that would keep the magic numbers spread across callers. The table is indexed by the enum's value, so its order must match CannotOpen, Unsupported, CannotSave exactly. A test should check each notice's text and each label width in both DPI branches. It should also check that the window passed in as centreOver, not SDIAppForm, is the one the box centres over. The four call sites in ImportPaletteFile and SavePalette1Click switch to the new form and pass GetDpiMode() and this.